The stream demuxer reads PES packets for the MPEG audio streams (0x1C0–0x1C7) and the video stream (0x1E0) with two copies of the same steps. Each branch reads the two-byte length, parses the header, skips the packet when the header is bad, and works out how many payload bytes follow. The copies can drift apart whenever one is fixed and the other is not. I want both paths to share one reading of a PES packet's length and header, with demuxing behaviour left exactly as it is today.

In StreamDemux, the audio branch and the video branch each do the same work. They call Get(2) for the length, then PesHeader to get the header bytes taken and the pts. If PesHeader fails they Skip(length) and continue the loop. Otherwise they compute remaining as length minus taken, as signed 64-bit so a short packet comes out zero or negative rather than wrapping. After that the two branches differ: audio sets m_audioPts and the first-pts offset for the chosen track and skips unchosen tracks, and video sets m_videoPts and hands off m_videoRemaining.

I'll pull the common part into a private StreamInput::PesPacket(int64_t* pts, int64_t* remaining). It reads the length, calls PesHeader, skips the packet and returns false on a bad header, and otherwise sets remaining. I'm not folding the pts handling or the remaining <= 0 test into it, because those differ between audio and video. Audio checks only remaining <= 0, while video also checks !Ok(). The header needs a declaration with a comment next to PesHeader's. PesHeader still sets *pts to -1 on entry, and the callers still start pts at -1, so a packet with no timestamp behaves as before. remaining is only set on success, and callers initialise it to 0.

A test should feed audio and video PES packets and pin down three things. A packet with a bad header is skipped by its full length. A packet whose header claims more than its length yields no payload. The pts values and payload handed on for the chosen audio track and for video match what they were before.